The board repaint reads each row through generic BASIC-style helpers and sizes its column loop by the row string's length. Rows are always a pad plus nine cells, so it should simply draw columns 1 to 9 by reading each cell directly, as other grid code now does.

Right now draw_numbers fetches each row with Elem(feld, i), computes columns as the row's size minus one, and pulls each cell with CharAt(row, c + 1), a 1-based lookup that returns an empty view past the end. With the usual ten-character row (the pad at index 0, then nine cells), that is just row[c] for c from 1 to 9. The length-driven loop and the CharAt fallback suggest rows of other lengths are allowed, but the grid code elsewhere is moving to a fixed row layout, and the printing path and the solver repaint are dropping the same helpers.

So I index feld directly, loop c from 1 to 9, and build a one-character string_view over row[c]. I also drop the casts between long and int around board::cellX. A row shorter than ten characters now breaks the fixed-layout assumption instead of drawing fewer cells, so the ten-character invariant has to hold wherever feld is built. A test should check that every row draws exactly nine cells at the same positions as before and never draws the pad.